The test checking that executable_folder() returns the test binary's directory only asserts that a file named "unit_storage" exists there. That depends on build layout and binary naming, and it never confirms the returned path is the right one. The test should check the actual folder the running test was started from.

Right now the DataFolders.FollowTheBaseDirectoryRules test takes executable_folder(), asserts that it succeeded, and then checks that own / "unit_storage" exists. That is a weak proxy. It ties the test to the binary being named unit_storage, it can pass if some unrelated folder happens to contain such an entry, and it fails if the binary is renamed or the runner copies it elsewhere. A better check compares the result directly against an independent source of the running binary's location.

glibc's program_invocation_name gives the name the process was started with. Making it canonical and taking parent_path() gives the folder to compare against with EXPECT_EQ. Canonicalizing matters because the invocation name may be relative or go through symlinks. It probably also assumes executable_folder() itself returns a canonical path, which I still need to confirm. Since program_invocation_name is declared in errno.h, I need to include that header.